When Home is pressed during an apply on a large library, the window waits for the apply to end and then stops answering for seconds while the run's library is closed and the report is emptied. Home should finish without the GUI freezing.

Today a Home that waits for the apply thread resumes on QThread::finished through ApplyThreadEnded and then calls FinishGoHome. That function empties the load tree and the report, deletes the cache and calls DestroyMusicLibrary, all on the GUI thread. Destroying the library frees every track and writes the journal into the library file, so the window freezes. I want that close to run on the apply thread as one more piece of work, while the window keeps showing busy. The page clearing stays on the GUI thread. I also want the report's lists and trees emptied at once instead of row by row.

Once the same thread runs the close, finished can no longer tell the stopped apply apart from the close. A late finished from an earlier start could also be mistaken for a later one. So each start gets a serial, and run() ends every start by emitting WorkEnded with that serial. The GUI remembers the last serial it has heard, which replaces the isRunning check for the case where the end came while the question was open.

FinishGoHome must skip its own close when the thread has already done it, and per its comment StopSequence then waits for the close. The atClose path still closes the library inline.

A test should pin down three things: Home during a long apply keeps the window responsive, an end that arrives during the question is not missed, and a stale serial does not advance Home.